Two expected-output initializers in the xmcheck test SeveralSongsAreEachCheckedAndNoneIsOverwritten run well past the line width used in the rest of the test file. They should be wrapped to match the surrounding formatting, so the test stays readable and style checks pass, with no change to what it asserts.

In the table of Case entries inside SeveralSongsAreEachCheckedAndNoneIsOverwritten, the first two cases list their expected lines on one long line each. That covers both "accepted" lines and the summary, "2 songs checked: 2 accepted, 0 refused" or "3 songs checked: 2 accepted, 1 refused". Those lines are much longer than the neighbouring ones, such as the --strict case, which fits. The cause is simply that three concatenated strings were put on one line. The fix is purely a formatting problem.

I am breaking each list after the second "accepted" entry and moving the summary string onto its own continuation line, indented to line up inside the braces. That is how a formatter would lay it out. I am not refactoring, for example by building the expected strings through a helper, because the goal is only width. The strings, their order, the exit codes 0 and 1, and the expected stderr substrings must stay exactly the same, so the test pins down the same behaviour as before.